Assistive technology cannot fully operate our controls. A screen reader, switch access or voice control user cannot set a scroll bar's position, and under some systems cannot even read it. "Pressing" a button through accessibility can also hold the client until whatever run the click starts has finished. Controls should report and accept their values and perform their default action the way input from the user would.

Today the accessible object that wraps each control's window forwards get_accValue, put_accValue and accDoDefaultAction straight to the system's standard object. For a scroll bar, that object offers no value to set, and on some systems none to read. A button's default action comes from the system and runs its click inside the client's call. The control base class already lets controls supply a role, name and description. So I'll give it three more virtual members: AccessibleValue, SetAccessibleValue and DoAccessibleAction. Their defaults mean "none", so every other control keeps the standard behaviour. The wrapper takes over only when ControlOfWindow finds a control, the child is self, and (for values) the control's value is non-empty. Anything else still falls through to the standard object.

Setting a value converts the BSTR to UTF-8. A null BSTR becomes an empty string. A rejected value returns E_INVALIDARG. The control treats the value as a user's request, so its handler reports its own errors; only the string copy can throw, and that becomes E_OUTOFMEMORY. The scroll bar parses the whole text as an int and fires a Track scroll. The button posts BM_CLICK, so the call returns before any run starts. A reader tool with an --act mode should check that pressing, setting a number, and setting junk each give the right HRESULT and resulting value.